Some failure messages still reach standard error through stdio instead of the single-write reporting path. The failed-restart message and the startup-context panic are examples. Several files also carry their own copies of the code that ends the process. I want every layer to write its failure lines and end the process in one shared way. That keeps lines from interleaving across threads and keeps exit handling consistent.

Today this platform file keeps a private end_process in its anonymous namespace. It flushes stdout and stderr and then calls std::_Exit. App::restart prints its failure with std::fprintf to stderr, and stdio may split that line into several writes. The startup code that builds the context does the same thing by hand with fprintf, fflush and _Exit(101). Meanwhile the shared report helper, already included here as "report.h", writes a line in one write(2), but it can only format the "lumora: what: detail" form. That form doesn't fit a panic or a restart line, so callers fell back to stdio.

Rather than bend those messages into report's shape, I'll move end_process into the shared report unit next to a report_line that writes arbitrary text plus a newline through the same whole-write loop. Its declaration keeps [[noreturn]]. Then I'll drop the local copy here and include it as base/report.h. The restart text stays "failed to restart: " plus the GError message. Any other local fprintf-then-_Exit spots probably need the same sweep. A test should check that report_line emits exactly one newline-terminated line, and that the startup panic still exits with code 101.